On the day chart, the black symbols in the symbol strip come out white. The strip's sixth colour row is painted with the caption text colour instead of a user colour. That colour is white by day, so black symbols disappear or look wrong, and they no longer match the black swatch beside them. The sixth row should follow user colour 6 in every display mode, the same way rows 1 to 5 follow their user colours: near-black by day and a grey at night. The strip and its swatches need to agree so the chart reads correctly.

At the moment RecolourSymbolStrip writes user colours 1 to 5 into palette entries 249, 252, 250, 245 and 253. It then writes entry 248, the sixth row, from WindowsColour(captionText). ApplyColourScheme passes system[CaptionTextRow] for that argument. The sixth row holds the black symbols, and their swatch (imgBlack) shows user colour 6. The caption text colour is white by day, so the black symbols are drawn white on the day chart while their swatch stays near-black. The root cause is that entry 248 was tied to the window chrome when it belongs to the user colour scheme.

The simplest fix is to treat entry 248 like the others. I'll append it as the sixth item of StripPaletteEntries, so the existing loop sets it from UserColour(6). That removes the captionText parameter and the StripCaptionEntry constant. Once CaptionTextRow has no other user in this file, it can go too. The other choice is to keep a separate assignment for the last row with a new source. That would leave two code paths for what is really one table keyed by user colour.

The guard currently checks colorCount() <= StripCaptionEntry. The largest index written was, and still is, 253, so I'll bound the check by 253. A palette with fewer entries is then left untouched instead of having 253 written out of range. The old bound of 248 was arguably too loose for 253 anyway. Orange, user colour 7, still has no strip row. In the display-modes test, the loop over strip entries should cover k from 1 to 6 against c.user. The separate expectation that entry 248 equals captionText has to go. The captionText field stays because the program's own palette still uses it, so only its comment about entry 248 needs changing.